Presentations imported from PowerPoint lose two things. Every date field shows today's short date, whatever form the field asks for, so a field meant to show the time, a long date or a month name comes out wrong. The slide's headers-and-footers setting for the date's form is read and then thrown away. Also, a master slide shows only the objects that carry text, so a logo, picture or drawn shape on the master never appears on the slides. Date fields should show the form they name, and a master's pictures and drawings should appear on the slides.

Today the HeadersFootersAtom handler reads the first 16-bit value and drops it, keeping only the flags. In OnFieldAtom, the default branch handles every date kind. It uses the user's own date text when the UserDate flag is set and that text is not empty. Otherwise it calls GetDateFormatW with DATE_SHORTDATE. So the date-time field's own form index and the headers-and-footers date form never matter. MasterShapeShows ends by accepting a non-placeholder master object only when it is not the background and has text of its own, which hides pictures and drawings.

For dates, I keep the read value in a new dateFormat field of HeadersFooters, next to flags. I also write a free function that turns a form index into text, declared in the header so tests can call it. It keeps a table of thirteen forms:
- the system short and long dates
- five dates built from pictures with the month's name
- the short date followed by a 12-hour time, without and with seconds
- four time-only forms, 24-hour and 12-hour, without and with seconds

In each entry, a null date picture means "use the flags", an empty picture means "no date", and a null time means "no time". Any index outside the table falls back to the first form, the short date, so a bad byte in a file still gives a sensible date. When both parts are present they are joined with a space.

The field type decides which index to use. A DateTimeMcAtom carries its own index, read as one byte after the position; I believe the atom's layout puts it there. A GenericDateMcAtom takes the form from the headers and footers. Anything else gets form 0. The UserDate path comes first and is unchanged. I use a table rather than a switch of format calls because the forms differ only in data, and the fallback becomes a single bounds check.

For masters, MasterShapeShows keeps the placeholder cases as they are, and for everything else it now returns true unless the shape is the background. That puts real work on ConvertShape's master branch, which today always calls ConvertTextBox. It has to handle each case:
- a shape with text becomes a text box as before
- a placeholder with no text gives nothing
- a shape with a blip goes through ConvertPicture
- any other shape goes through ConvertAutoShape

Separately, a slide shape of no type with text of its own should probably keep that text even without a text id.

Tests should pin down the following. A date-time field with index 9 yields the pattern "99:99" once digits are turned into nines. Index 10 yields "99:99:99". Index 12 yields a 12-hour time with AM or PM, allowing hours of one or two digits. A generic date follows a headers-and-footers form of 9. Index 2 depends on the locale's month names, so it needs checking against the system's own abbreviation. For masters, a rendering test with a master whose only object is a red rectangle should find red pixels on the slide.

Locale is the risk. "tt" and the month names vary by user locale, so the tests should compare patterns, not literal strings. An empty result from the format calls leaves the field empty, not garbage.